The speed effect always keeps the input's sample rate. Anyone who wants a sped-up or slowed-down stream at another rate has to chain speed with resample. That converts the audio twice, costs time, and loses quality compared with one pass. Speed should take an optional output rate in Hz, with 0 meaning "keep the input's rate", and do the whole job in a single conversion. When the input rate is kept, the bytes produced must not change. A rate the converter cannot reach should be refused with a message that says why and, where possible, what range would work.

Today SpeedRates ignores the stream shape and hands the converter round(factor·10^6) as the source rate and 10^6 as the target. That relabels the input as though it ran at f times its rate and brings it back to its own rate. SpeedShape returns the input unchanged, and speed reuses kResampleSyntax for its two parameters. Reachable accepts any pair of rates within kMaxResampleFactor of each other. No fits hook is set for speed, so nothing can refuse a bad combination.

The natural extension is a third parameter, "rate", in Hz, from 0 up to the 2,000,000 maximum, where 0 keeps the input's rate. With a rate R, I treat the stream as one at f·in and convert once to R. That means the rates become round(f·10^6)·in and 10^6·R. When R equals in, the common factor of in cancels, so the converter should produce the same bits as the plain path, which is what the header documentation promises. I pick this over a real two-stage chain because the single conversion is the reason for the feature. I also keep the rate == 0 path returning exactly the old pair, so existing output does not move. SpeedShape then reports R when it is set. A third syntax entry is needed, so speed gets its own kSpeedSyntax: plain, the quality names, plain.

The products are large. Factor times 10^6 reaches 2·10^7, and times a 32-bit stream rate that still has to fit in 64 bits. I pin that down with a static_assert on the parameter maxima, so a later change to a maximum cannot overflow silently. The converter's tables are sized from the reduced rates, so Reachable has to reduce by the gcd first. It then requires both reduced values below kMaxReducedRate (2^40) in addition to the factor-of-256 window. The resample stage goes through the same function, but for ordinary integer rates the reduced values are far smaller, so this should change nothing there. I still need to confirm that kMaxReducedRate exists in the shared header and matches what the converter can handle.

SpeedFits tells two failures apart. It computes the relabelled rate as from / 10^6, which is f·in, and the reachable window: the low end is the ceiling of relabelled/256, at least 1, and the high end is the floor of relabelled·256, capped at the rate maximum. If R lies inside the window, the only problem can be that the reduced rates do not fall below 2^40, so the advice is to give the factor fewer decimals. Otherwise R is beyond a factor of 256, and I append the window in Hz when it is not empty. The message formats R and f·in with FormatNumber so they read naturally.

One edge case is a tiny stream rate, such as 22 Hz at factor 0.9, which gives 19.8 Hz, so 16000 is out of range and the window is 1 to 5068. Another is an awkward pairing such as 19.999999 at 96001 Hz to 1999993, which stays inside the window but will not reduce. A third is the old default path at large factors, such as factor 20 on a 10 Hz stream, which must still be accepted.

Tests should pin all of this. One case at factor 0.5 from 1000 Hz to 500 Hz should pass kOneToTen through unchanged. Refusal cases should check those exact messages, and show that 0.9 to 16000 from 44100 is accepted. The header documentation needs the new frame count, round(N·R/(in·f)), and the refusal rule.